Resuming a large run is slow. Every stored record's capture date goes through the general date parser, even though almost all of them are the exact text iso_format() wrote. The damage check also reads each record in full when it only needs the source and target paths. A resumed state can hold on the order of 100 000 records, so the dates the program wrote itself should be read back cheaply. Other date text, such as an older state or a hand edit, must still be read exactly as before.

Today read_record hands the capture_date text straight to parse_datetime. That parser is general: it accepts several layouts and time-zone suffixes, and it has to decide which layout it is looking at. A resumed run pays that cost once per stored record. The text record_to_data writes has a fixed shape, "YYYY-MM-DDTHH:MM:SS", optionally followed by a dot and six fraction digits. So I am adding LocalDateTime::from_iso_format, which reads only those two lengths, 19 and 26. It checks the separators at offsets 4, 7, 10, 13 and 16 and requires a '.' at 19 in the long form. It reads each field as a run of ASCII digits and returns nothing on any stray character. Range checks such as February 30 or hour 24 are left to from_parts instead of being repeated here.

Returning nothing for anything else matters. The record reader falls back to parse_datetime in that case, so a date with a space separator, a time-zone offset or a shorter fraction like ".5" still gets the general parser's answer. A test should run a set of strings through record_from_data and compare the result with parse_datetime. The set should include dates the fast path accepts, out-of-range dates it passes to from_parts, "24:00:00", and the near-misses that must fall through, such as ".12345x", a leading space and single-digit months. The header also needs <string_view>.